tessarel-admin's commands that act as a user accept a password file, but it is unclear what is done with it. When one is given, the password (its first line) should be checked against that user before anything happens. A wrong password or an unknown user should stop the command with a clear message.

Today the only password check is inline in TsSessionManager::getSession. It fetches passwordHash for the login user, refuses an empty user or a missing hash, and otherwise calls RepositoryStore::verifyPassword. The admin tool works on the files directly and needs the same check. Rather than copy those three conditions, I move them into RepositoryStore::passwordMatches so both callers agree on what counts as a match, including that an empty user never matches. I then point getSession at it without changing its message.

For the tool I declare checkUserPassword next to openAdminSession. It fails with TS_LOGIN_REFUSED but tells two cases apart: no such user, and a password that is not theirs. The passwordSource text names where the password came from, so the message can point at the file. The tool's usage text also needs to say this. Tests should pin down three things. A wrong password exits 1 and leaves the repository untouched. An unknown user gets the "no user" message. The right password lets the command run.